The publisher has no way to name a file by its content. It can serve the list and serve a download through "/download?file=…", and that is all. To put the files on a static host or a CDN, we want a download redirected to a location built from a template that can carry the file's SHA-256 digest and its name. The publisher should also answer a path that names a file by its digest and name, and since those bytes never change, that answer can be cached for a long time. The fuzz target for request reading should cover these new targets and the template so they hold up against arbitrary input.

Today routeTarget knows only the list and "/download", and a Route carries just a Kind and a Name. The fuzz harness checks that a Download route names a plain file and that every other route has an empty name. It also checks that a plain name the client asks for through sync::downloadPath routes back to Download with that same name. I'm adding a Files kind for "/files/<digest>/<segment>" and giving Route a Hash. The segment is decoded as a path segment, where "+" stays a plus sign, unlike the form decoding that "/download" uses. Redirect templates are checked by checkRedirectBase and filled by redirectLocation.

The harness has to learn the new invariants. A Files route names a plain file just as a Download does. Hash is digest text (isDigestText) exactly when the kind is Files, and empty otherwise. The strongest property is a round trip. For any plain name, I fill the template "/files/{sha256}/{name}" with that name and a 64-character hash of 'e's, route the result, and expect Files with the same name and hash back. That exercises escapedPathSegment against percentDecoded(…, false) on names holding "+", spaces or "%". It is probably the case where a mismatch between path and query escaping would show up.

The other property is about templates. Any input that checkRedirectBase accepts, once filled with a name containing a space and a 64-zero digest, must leave no brace in the location. That ties the checker to the filler: a brace the checker lets through without being a placeholder would survive into the result. The filled name is fixed on purpose so that it adds no braces of its own. I need "common/sha256.h" for isDigestText, and the header comment should describe the new routes and the templates.